The socket network device loses data and connections silently, and can stall. When a client stops reading, the host drops it at once and the game gets no disconnect event. When the host stops reading, a client's sends can block its thread. Packets beyond a fixed per-frame buffer are thrown away between dispatches. A handful of idle sockets that never identify can hold up real players, who are admitted only every couple of seconds. Sends should never block. Slow peers should be dropped after a stall, with the event. Received data should be kept until the game takes it, within a memory bound. Idle sockets must not delay a joining player.

Today, when the host sends to a peer whose socket buffers are full, the send cannot go out whole and the client is dropped immediately. The test pins that down, including that no ENE_CLIENT_DISCONNECTED is raised. The game therefore loses a player without ever hearing about it. The same problem in the other direction is worse. A client sending to a host that accepts but never reads has nothing to stop it, so its thread can sit in a blocking write. On the receive side, IPacketEventReceiver keeps two fixed buffers. Between dispatches it holds at most MAX_PACKETS entries and BUFFER_BYTES of data, and queuePacket simply returns false for the rest. The current test expects exactly 4096 of 5000 packets to survive, which is silent data loss.

For sending, I give each connection an outgoing queue that its own writer drains, so the caller's thread only enqueues. A peer that has not read for the stall limit, or that fills the outgoing bound, is dropped through the normal connection-lost path, so the event fires exactly once. The stall limit is configurable so tests can use 300 ms instead of waiting for a production default. I considered just timing out inside the existing send. That would still block the game thread for the whole timeout, which is exactly what has to go. In the destructor, the writer has to be torn down before the socket is closed, for the same reason the reader is: the fd number must not be reused under it.

For receiving, queuePacket appends to a deque and accounts bytes per sender against MAX_QUEUED_BYTES. dispatch hands out only a frame's share, up to MAX_PACKETS packets and BUFFER_BYTES bytes, and the first packet always goes even if it is oversized. The remainder waits for the next dispatch, in order. When a sender exceeds its memory bound, queuePacket fails. The device's deliver sees that and requests a drop, and the reader loop breaks on dropRequested, so that peer is disconnected with the event while what was already kept is still delivered. Non-game receivers keep getting ENE_DATA as before.

For idle sockets, expireHandshakesLocked still removes clients that have not identified within the handshake timeout. It also counts the unidentified ones and removes the oldest once they reach MAX_UNIDENTIFIED, relying on m_clients being in arrival order. connectionLost must not report a departure for a client that never got admitted, since the game never heard of it. Admitted clients get the event whatever ended the line. The accept pacing that made clients wait two seconds each can no longer be a tested guarantee, so that test shrinks to the half-second hosting report.

The edge cases I care about are these. A dropped connection must make later sends return -1 rather than throw. A per-sender entry must be erased when its byte total reaches zero. A tiny-packet flood may now either arrive whole or get its sender disconnected, and the host must keep serving the others either way. Draining to getQueuedPacketCount() == 0 replaces the old assumption that one extra dispatch empties everything.

The tests should pin down the following. A stuck reader is dropped with one ENE_CLIENT_DISCONNECTED carrying its id, and sends to it then return -1. A client sending 32 MB to a non-reading host returns within ten seconds and gets ENE_CONNECTION_LOST. 20000 packets all arrive in order, with the first dispatch holding MAX_PACKETS. Twenty 4000-byte packets arrive as 16 and then 4, with no disconnect. A flooder past MAX_QUEUED_BYTES is closed, yet more than half its bound's worth of packets is delivered. A silent socket closes within the handshake limit without an event. With fifty idle sockets open on a default host, a player connects within five seconds and the idle sockets close silently.